The relay-trace box reader sometimes reports "MessageBoxW never returned" for runs where the box did return and the trace simply dropped the return line. This happens rarely, but it raises a false diagnostic. A run that ended with the build's normal failure status, without a timeout, has clearly got past the box and should not be flagged. Runs that ended any other way should still be flagged.

Right now `RelayErrorBoxReader::Collect` gathers the threads that logged a return and checks whether any of them matches the thread that made the MessageBoxW call. If none matches, it adds "MessageBoxW never returned" to the diagnostics. When Wine runs without a display the box returns at once, and the build exits with status 1 only after that. So an exit status of 1 with no timeout shows the call came back even when the return line is missing from the trace. I'll skip the problem in that case only, checking `result.exitStatus == 1 && !result.timedOut`. I won't drop the check altogether or accept any exit status, because a run that ended another way while inside the box is the case the diagnostic exists for.

The test cases need an exit status field, defaulting to -1 so the existing cases keep their current behaviour, and the test has to copy it into `result.exitStatus`. Two new cases should pin this down. With the box call and no return line, status 1 should give no diagnostic at all. The same trace with status 5 should still report "never returned". The timedOut branch probably deserves a look later.